Stopping a rendered piece, or starting one part-way in, clicks. Today stop() disconnects the stream at once and drops what the sound server has buffered, so the waveform jumps straight to silence. Starting from a frame other than the beginning jumps straight into the middle of a waveform. Both steps are audible as a click. The wanted behaviour is for a piece started part-way in to rise from silence over a few milliseconds, and for a stop to fade out just as quickly, including on shutdown. heardFrame() and the stop's returned frame must keep working as they do now, and a second stop must still end everything at once.

Right now RenditionPlayer::stop() takes the pulse lock, reads heardLocked(), clears the write and state callbacks, disconnects the stream and context, and then calls release(). The destructor and start() call stop() too. feed() reads the file and writes the samples as they are. So every stop cuts the waveform mid-waveform. A start at from_ > 0 begins mid-waveform. Those two steps are the clicks.

For the start, the fix is local. In feed(), when from_ > 0, I apply ApplyRamp from audio_fade.h to each chunk before pa_stream_write. The position is written_, the length is rampFrames() (rate * kFadeMs / 1000) and the ramp rises. Passing written_ as the offset lets the ramp span chunk boundaries correctly.

For the stop, the audio the server already holds has to be rewritten with a falling ramp. That needs the original bytes. FadeOut in audio_fade.h takes the stream, the byte count written so far, and a callback that fills the bytes at a given offset. I read those bytes with pread at kRenditionHeaderBytes + from_ * frameBytes + at. That means ReadFully gains an optional offset. Using pread leaves the file offset where feed() expects it. I zero-fill anything short. I also reapply the start ramp when from_ > 0, so the rewritten audio matches what was sent. The write callback has to be cleared first so feed() cannot race the fade. FadeOut returns how long is left, or nothing. On nothing, or if pa_context_rttime_new fails, I fall back to ending at once.

I could block in stop() until the fade has been heard. That would stall the caller for tens of milliseconds on every stop, and the sound server could hold it up. Instead, a timer on the mainloop fires after the remaining time plus kFadeHeardMarginMs. It disconnects, signals the mainloop, and calls onChange_. So stop() now has two paths. The first stop with a live stream fades and leaves the stream and its thread alive. A second stop, or a stop with nothing playing, goes to a new end(), which disconnects and releases. The old disconnect logic moves into disconnect(), which also frees a pending timer. The destructor and start() must call end(), not stop(), so they never leave a fade pending against a dying object. stopped_ resets in start(). fading() reports whether the timer is still set. finishFade() waits on the mainloop condition until the timer clears. That wait is bounded by a local timer rather than the server.

The owner has to keep the player alive while it fades. The Sequencer moves a fading player into fadingPlayer_. reapFinished() drops it once fading() is false, streaming() counts it, and shutdown() calls finishFade() before resetting it. The onChange_ contract now includes "fade heard", and the header comments need to say so.

The edge cases. A stop after the stream ended or failed has no stream_, so it ends at once. The returned frame is still read before any fade, so heardFrame semantics do not change. The fade reads past the file's end as zeros. A stop during a start ramp must rewrite with the ramp included, or the fade would restore a step.

Tests should pin down ApplyRamp itself. For mono and stereo, rising and falling, it should be monotone with no large step, and all channels should move together. They should also check that offsets continue the ramp across chunks. The Manual output path can't exercise the timer, so the pulse side probably needs a check by ear or a test against an absent server.